When an op-log entry's detail holds a binary record rather than text, the log query output currently returns those raw bytes as if they were text, which can put non-UTF-8 data into the response. The detail text should instead come back empty for such entries.

Right now `detail_text` unpacks the detail with `zvfs_log_unpack_detail` into a buffer sized `kZvfsDetailDataMax + 1`. It takes the bytes up to the first NUL, bounded by the smaller of `n` and that max, and returns a substring cut at `limit`. Nothing checks that the bytes are text. Some detail kinds are records, and their bytes are not UTF-8, but they still flow out as a string. The core has its own text form for those records, so handing out the raw bytes is wrong. The output is probably JSON, where non-UTF-8 bytes break encoding.

My fix is to truncate first and then validate the result with `valid_request_text` from common/json_fields.h, returning empty if it fails. I could validate before truncating, but a cut at `limit` could land mid-codepoint, and checking the exact bytes returned is what counts. One catch: if the cut does split a valid multibyte character, the detail now comes back empty instead of shortened. I should decide whether to back the cut up to a character boundary rather than let that case drop the text. Tests should cover an ASCII detail passing through truncated, a binary record detail giving "", and a multibyte string cut at `limit`, so that last behavior is settled on purpose.